Broadcast and tile data moves whose output has size-1 dimensions should take the regular odometer walk whatever strides those dimensions carry. Today a stray stride on a size-1 output dimension makes the digit chain look broken, so the layout is judged irregular or folded wrongly, though such a digit is always zero and adds nothing.

In WalkLayout each digit is read as (i mod modulus) div divisor. Regular() wants divisor[0] to be 1, each bounded modulus to equal divisor times extent, and each modulus to equal the next digit's divisor. A size-1 dimension has modulus equal to divisor, so its value is always 0. But its divisor comes from the caller's stride, and that stride can be anything. So a harmless digit breaks the modulus-to-next-divisor chain, and Regular() returns false. The folding loop has a related problem. It drops extent-1 digits by copying their modulus into modulus[low]. That only works if the dropped digit's modulus continues the chain. With an arbitrary divisor it stores a wrong bound.

My fix is to treat a digit whose modulus equals its divisor as trivial, because it is 0 for every index. Regular() skips trivial digits and keeps a running expected divisor, which starts at 1 and becomes each non-trivial digit's modulus. The folding loop also skips trivial digits and leaves modulus[low] alone. I test modulus against divisor, not extent against 1. That way a digit with an unbounded modulus and extent 1 is not thrown away, because it is not always 0. A trivial digit at position 0 still needs a look in the folding loop, since that loop starts at k = 1. The test should give size-1 output dimensions random strides and check that broadcast and tile still produce the expected output.